The money code keeps a second, shortcut way to read plain decimal fields such as "3000.50" straight to fen, beside the full number reading. Every money field should go through one reading, so there is no duplicate path whose results could drift from fenFromNumber.

plainFen reads leading digits and gives up once a fourteenth digit would be read. It takes an optional point and at most two decimals, then pads to two places. It returns empty if anything is left over, so "1.234", signs and exponents all fall back to the full reading. Its correctness rests only on the argument in its comment: that a decimal of those digits is the double the full reading takes, and that double times 100 rounds back to the same fen. That makes it a duplicate rule to keep in step with fenFromNumber.

With history input now going through a shared line reader, I expect nothing still calls it, but I need to grep the project for remaining callers before dropping the function and its declaration and comment in the header. Tests should check that plain fields ("3000", "3000.5", "3000.50") still come out as the same fen through the full reading alone. They should also check that long and oddly formed fields are still read or rejected as before.